The test pattern is implemented twice: the drive code fills and checks it with its own hand-vectorised loops, and the simulator keeps a separate routine that decides whether a block holds the pattern of an LBA. Nothing keeps the two in step, so a change to the byte layout or block size on one side could silently leave the simulator judging data differently from the drive. I want a single shared implementation of writing and recognising one pattern block, used by both the drive and the simulator, with the same observable behaviour and speed as today.

Today FillTestPattern computes the byte count as the larger of BlockBytes(count) and 4, returns false if the buffer is shorter, and zeroes the first four bytes. It then writes each block by building a 64-byte vector holding the big-endian LBA sixteen times and storing it across kBlockSize in 128-byte steps. On x86-64 it is cloned for avx512f, avx2 and a default build. BlockHoldsTestPattern rejects a span shorter than kBlockSize, then XORs the block 16 bytes at a time against the doubled big-endian word, ORs the differences into four lanes, and checks the result once at the end. The simulator meanwhile declares its own IsPatternBlock in the sim namespace, so the definition of a pattern block exists in two places.

I will move the per-block work into a shared platform helper: one call writes the pattern of a given LBA into a block, and another says whether a block holds it. The drive functions keep only what is specific to them: the minimum-size rule, the bounds check, the four zero bytes and the loop over count in FillTestPattern, and the span-length guard in BlockHoldsTestPattern. I prefer this to having the simulator call the drive functions, because those carry drive-level framing (the 4-byte floor and the leading zero word), whereas the simulator only needs the single-block question, and a neutral platform header suits both.

Since the helper will have its own notion of block size, I will add a static_assert that kBlockSize equals it, so a mismatch fails at compile time and not as a silent disagreement. The multi-versioning has to survive the move. I will put the clone attribute behind a shared macro and keep it on FillTestPattern. That only helps if the fill helper is inlined into each clone, so it probably needs to be inline in the header. That needs a check when I write it.

The edge cases stay as they are. With count 0 the buffer still needs four bytes and gets them zeroed, and no block is written. BlockHoldsTestPattern still returns false for a short span before it touches the data. Other work follows: the sim declaration of IsPatternBlock goes away, so its definition and every simulator caller must move to the platform version. That still needs a look across the simulator sources, along with the build setup for the new header.

Tests should pin several things. Fill followed by check succeeds for several LBAs, including values with distinct bytes, so that big-endian order is actually checked. Changing any single byte, including the last one in the block, makes the check fail. The check fails for the wrong LBA and for a span one byte short of kBlockSize. A buffer smaller than the computed byte count makes the fill return false. The first four bytes come out zero. A block written by the drive fill is accepted by the simulator's check.